When the soundpack manifest cannot be saved, for example because something else sits where the manifest file belongs, the whole client exits: the soundpack updater's thread ends the process, and the only concession is that the audio is stopped first. A background soundpack refresh should never take the game down. In that case the updater should log that no more soundpack updates will happen until the next start, release its lock and stop its own loop, while the rest of the program keeps running. All other failures should still retry after the usual failure wait.

Today `start_updater` registers `stop_audio_before_exit` through `mzu_set_fatal_exit_hook`. The directory updater calls that hook just before it ends the process when the manifest cannot be written. The hook logs that the audio is being stopped and calls `release_audio`. So the soundpack code already admits that this path kills the client, and only tidies up the audio on the way out. `run_updater` reduces everything to a bool. `update_once` turns that into the success or failure wait, and `updater_thread` loops forever, so its heap-allocated `updater_settings` is never freed.

The file updater is moving away from exiting on its own. It will report an unsaved manifest as a distinct result code. That makes the hook pointless, so I remove it, its registration and the `audio_output.h` include. On this side the job is to carry the updater's real result up to the thread and act on it. `run_updater` returns the int it gets from `updater.run`. For the two early exits, destination path and temporary file, it returns `result_unwritable` instead of false, so every path yields a result code.

In `update_once` I unlock first and then decide. An unsaved manifest logs at level 1 that soundpack updates stop until the next start and returns a `stop_updating` sentinel. `result_ok` keeps the six-hour message and `success_wait_ms`. Everything else, `result_unwritable` included, keeps the ten-minute message and `failure_wait_ms`. I could have treated an unsaved manifest as an ordinary failure and retried in ten minutes. But an unsaved manifest means the next run cannot know what it already has, so it would fetch everything again every ten minutes for nothing. Stopping for the session is the honest response. I keep the sentinel as a return value rather than a flag so the tests that call `update_once` directly can see it.

`updater_thread` now holds a pointer, and the `wait` lambda captures it by value. After the first wait it calls `update_once`, leaves the loop on `stop_updating` without waiting again, and then deletes the settings. That closes the leak on the one path where the thread ends. `stop_updating` has to be declared next to `update_once` in the header, and its value must never collide with a real wait in milliseconds, probably a negative number. The `release_audio` call goes away entirely, so I should check that nothing else relied on this code to stop the audio.

Edge cases. The lock must be released on the stopping path too, which is why unlocking moves ahead of the branch. Any code that depended on the fatal-exit hook existing in the file updater needs a look, since that setter is going away. The "already in progress" branch still returns `failure_wait_ms` and is unaffected.

The death test becomes an ordinary test. It puts a directory where `update_manifest.lst` belongs and runs `updater_thread` directly on a fresh `updater_settings`. Its sleep records each wait, and the test checks that only the first wait (3000) was asked for, so the thread returned after one attempt. It also checks for the new log line, that the downloaded `bell.ogg` reads "ding", and that `download.lck` is free. A further case should pin that a listed file the server cannot deliver still yields 600000 and a free lock, so ordinary failures keep retrying.